Deep or record-heavy SOAP replies cost the reply reader far more work per byte than they should. Three shapes show it: elements nested as deep as the reply allows, many ids nested in one value and each referred to, and many references to ids that differ only in their last bytes. They cost roughly 11.1, 7.6 and 7.1 units a byte. Work is metered and bounded, so this cost limits how large a reply can be read within a budget. I want each of these shapes read or refused at a few units a byte, with the same results as today, and tests that hold those bounds.

The lexer spends more per byte than the markup needs. A markup byte is charged once for each kind of markup it might open, not once where it is looked at. Knowing what a name without a prefix means goes through a hash. An attribute value's bytes are looked at three times: once in the search for the closing quote and again afterwards for markup and entity windows. There is also overhead on every step. The cursor's charge adds to a separate m_read counter before it charges the meter. ChunkedStack::back divides and takes a remainder on every call, which is called for each element.

I want to cut the repeated looks, not raise the budget. A new EndsEndName byte class (for '<', '&', '"', '\'') lets one table lookup decide where an end name stops. Uri gets precomputed qualifier and closer strings, the prefix with its colon and the end-tag opening, so names and end tags are matched without being assembled. Entity records whether a '<' fell within its window, so lexValue can reuse what the quote search already saw. ChunkedStack caches a pointer to its top. pop_back must recompute it across chunk boundaries and set it to null when the stack empties. skipBlanks is forced inline. The cursor's m_read and read() go away, and the floor of the form's work becomes its position. Anything that calls read() probably needs to move to at(), which still needs a look.

The results must not change. The first and third shapes still read cleanly with error 0. The second, an id'd value whose nested ids are closed again before its own end, must still give SOAP_EOM. The entity window is still capped at EntityWindow bytes, so the added markup flag looks at no more than the one byte past it that ends the window.

The new test is deepShapes. It runs each shape with a meter limit of 8 bytes per reply byte plus 1<<20, so the meter itself never refuses the reply. It checks the error and then checks that the measured work per byte stays within 8.0, 5.5 and 6.3. The shapes are 100000 nested levels, 15000 nested ids with 100000 empty elements inside the innermost, and 30000 references to 100 near-identical ids. The message reports the work, the size and the rate, so a regression shows by how much.